The connect-timeout parsing still takes a Qt string, though the port-text rule and the telequill-send argument handling now work on plain UTF-8 text. It should accept the same text so that no caller has to convert to QString first. The accepted values must not change.

At present parseMilliseconds walks a QString of QChar. It refuses empty text and text longer than MaxDigits, which is nine. It takes only u'0' to u'9', so signs, blanks and other scripts' digits fail. It accumulates the value and then checks it against minimum and maximum, and parseConnectTimeout passes in the connect-timeout bounds. The rest of the code, such as readPortText and lookUpService, is moving to std::string_view, and the send tool now handles arguments as std::string. A QString signature here would mean converting back and forth. I will switch both functions to std::string_view and MaxDigits to std::size_t.

The check on each char stays '0' to '9'. In UTF-8 every byte of a multi-byte character is above ASCII, so other scripts' digits are still refused, just as readPortText refuses them. Nine digits still cannot overflow an int. The header probably needs the same signature change, and callers probably need a look. Tests should pin down empty text, ten digits, a sign, a blank, a non-ASCII digit, and both bounds.